The search bench prints only raw median times for each case, now and before, which says little. Nobody can see whether a case meets its time goal, and on a shared machine wall time alone can mislead. It never shows why a case is slow, and it always runs both engines. It skips the approval list and the question picker. Bank loading and the former statements can also hit the interactive statement limit. A stale write-ahead file from an interrupted fill can spoil the next one. The bench should answer "fast enough, and why" for both engines and every list.

Today the bench builds or reuses a SQLite bank and runs `runCases`, then does the same for PostgreSQL. For each filter case it prints the median wall time of the first page and of the count, beside the same two for the former statements. The numbers have no yardstick. I want each engine to carry a page goal and a count goal, and each time to show as a ratio to its goal, so that anything above 1.00 reads as a miss. I'll pass the goals in as `runCases` arguments: 100 and 300 ms for SQLite, 150 and 400 for PostgreSQL. The old "was" columns only compare statement against statement. The list used to wait for the count and then the page, and now it shows the page alone, so the honest comparison is (page was + count was) over page now. I'll guard the divisor with a small floor.

The machine may be shared, so wall time can swell for reasons unrelated to the query. On SQLite all the work happens in the bench's own process, so process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` measures the real cost. `median` will record wall and CPU together for each run and sort the pairs by wall time. It keeps the CPU time of the same run it returns, in a global, rather than taking a separate median of CPU times that might come from a different run. On PostgreSQL the work is on the server, so the CPU line only prints for SQLite.

To see why a case is slow, an `LV_BENCH_PLANS=1` switch prints the plans of the page and count statements. The statements must be the ones the list really issues, so I build a `QuestionQuery`, call `fetch(0)` so it plans itself as it does before a first page, and then take `pageSql(PageSize)` and `countSql()`. On SQLite, "explain query plan" with the bound parameters is enough. PostgreSQL will not prepare EXPLAIN, so I substitute the values as quoted literals, doubling any single quotes. The names have to be replaced longest first, or a short name that prefixes a longer one would corrupt it. I'll use analyze with timing off, so the plan shows actual rows. That runs the statement once more, which is fine in a bench.

Two other lists matter as much as the main search. The approval list reads every question waiting at one level, so I set `CurrentUser.ApproveNum` to 1 and time `QuestionStore::ApprovalRows(1)`. The picker reads its first page for a title. I'll time it with an empty title, a common word, a rare phrase, and a text with a Latin letter. These get a single ratio against the page goal, plus CPU time on SQLite.

There are operational fixes too. The COPY of a million rows into PostgreSQL, and the former statements, can outrun the interactive statement limit. So the fill, and each engine run, switch to `WorkKind::Long` first. An interrupted SQLite fill can leave -wal and -shm files beside filling.sqlite. Removing only the main file would let a new fill meet stale journal files, so all three go. `LV_BENCH_ENGINE` lets one engine run alone. Any value other than "postgres" runs SQLite, and any value other than "sqlite" tries PostgreSQL, so an unset or unknown value still runs both.

The bench itself is no test. The plan output is what confirms that a common title walks the time index while a rare title or a small subtree reads its index and sorts. Whether walked and sorted pages give the same rows as a plain scan, page by page, should be pinned down by the query tests. The bench's "counts differ" warning stays as the check that now and before agree.